Several test bodies in the graphics and media suites are to come out of those suites. Among them are the two broad collision checks in the Collision fixture: shared edges versus a one-pixel overlap, and keyed-out pixels. Also included are the Letterbox FitPicture check and the MediaSources score parsing and rendering check. Each packs many unrelated assertions into one case. The wanted outcome is that these cases are gone and the remaining tests in each suite still build and run as before.

Today the Collision fixture has a first case that loads two solid 32 by 32 pictures. It asserts that AnimCollision returns 0 when they sit side by side, stack, or meet only at corners. It returns 1 when they share a pixel, in either order, and also at a negative offset. A second case builds a picture that is solid only in its left 16 columns and expects no hit when the other picture covers only the keyed half. Elsewhere, the Letterbox test runs graphics::FitPicture through same-size, doubled, wide, tall, barred and zero-size windows. ScoresHoldRestSlideAndTranspose parses two scores, checks note steps, frequencies and NoteFrequency, and renders a loop with RenderScore. These are long multi-assertion bodies. Probably the coverage is wanted in a different shape or place, but I still need to check whether anything else pins these behaviours, and I should not assume it does.

I take the whole cases out rather than trimming assertions, because each one is a single unit. The Collision fixture class and StripFramesAreCutOutOfTheImage stay. That remaining test still uses Picture and kKey, so the fixture helpers keep a user. After this, I need to look at whether kSolid and includes for FitPicture, NoteFrequency, ParseScore or RenderScore are still referenced in their files. That way no unused-symbol warnings or dead includes are left behind. GlScaledWindow and the Mistake table follow directly and must still compile unchanged.